The TTS tokenizer logs a separate warning for every character that is missing from its vocabulary. Input text can be untrusted and long, so one call can flood the log with thousands of lines. Unknown characters should still be skipped and still be reported, but each call should produce a single summary warning.

Right now Tokenize walks the decoded code points and looks each one up in vocabulary_. When a lookup misses, it writes LOG(WARNING) "Unknown character: " with the numeric code point and continues. The skipping behaviour is correct. The problem is that the logging grows linearly with hostile or foreign input. I want to keep skipping misses exactly as now but report them once. The report should carry a total count and a short sample. The sample is the first few code points, capped by a constant of five, and gives a reader something concrete to look up. I build the sample with absl::StrAppend, using comma separators. The log line is emitted after the loop and only when the count is non-zero. The IDs produced do not change.

Sampling the first few is better than rate-limiting through the logging library, because a rate limit would drop information across calls and would not give a per-call count. The edge cases are no unknowns, where there is no log at all, and more unknowns than the cap, where the count exceeds the sample. A test should probably check that the returned IDs are the same as today for mixed input. The str_cat include still needs a check.